The help-topic test sets up its own temporary program folder and app windows by hand and tears them down itself. That leaves the current date unfixed and cleanup easy to miss. It should use the shared application test fixture, with a pinned clock and automatic teardown.

Right now the test builds a TempProgramFolder, calls CreateAppWindows to get a mutable AppWindows reference, and then has to remember to call DestroyAppWindows after the click. If a QFETCH-driven row fails or returns early before that call, the windows are probably left alive for the next row. Nothing pins the date either, so any screen that shows or depends on "today" could behave differently from run to run. An AppFixture constructed with a fixed QDateTime (7 March 2026, 10:15) owns the folder, the clock and the windows for the scope. Its destructor handles teardown, so the explicit DestroyAppWindows goes away.

I reach the windows through Windows() as a const reference. The loop only reads the avvio, menuRegistro and registro pointers, so const is enough. The include switches from TestHelpers.h to AppFixture.h, and I still need to check that nothing else here relies on TestHelpers. The assertions stay as they are: exactly one help request, aimed at the expected window and topic.